The header's description of the motion search lists a starting vector, the nearer pair's scaled vector, that the search no longer uses. The comment should name only the starting vectors each block really tries, so readers do not look for a hint that is gone.

The header comment says each block starts from its left neighbour's vector, the coarser level's, the previous frame's for the same distance, and the nearer pair's scaled. In SearchLevel, though, the only extra hint loop runs over a one-element list holding hints.previous, so there is no scaled nearer-pair candidate any more. I am rewording that sentence to end at "the frame before's for the same pair distance". While I am there, I am reflowing the RefineMotion comment, which breaks oddly after "each block only". Its wording stays the same.

To match, I am collapsing the single-element loop in SearchLevel into a plain check on Nearest(hints.previous, ...). I am also shrinking the candidates array from 9 to 7, since it no longer needs room for the dropped hint. That array shrink needs care. The coarser-level candidates are filled in a loop I should count again, so that zero, left, coarser and previous can never exceed 7. The centre index (candidates[2] or [1]) still depends on that order. A test should pin down that the search output is the same before and after the cleanup, for any thread count.